In the main window, Save, Save As, Delete, Cut Out, Volume, Fade In and Fade Out do nothing. Their toolbar buttons and menu entries are connected to handlers with empty bodies. So a user can open a file, view it and play it, but cannot edit it or save it. Close's prompt to save changes also calls the empty save handler, which means it can never clear the modified state. I want these seven commands to carry out the real edits and the real saves, including the volume dialog and Save As, from both the buttons and the menus.

Today the main window constructs view, transport and open/close command objects and binds its actions in ConnectCommands. Save, Save As and the five edit actions are bound straight to ButtonSaveClick, ButtonDeleteClick and the like. At the bottom of the file those are defined as empty stubs, with a comment saying they arrive with their own windows' wiring. SaveChanges calls ButtonSaveClick and then returns !Doc.Modified. With an empty save, answering Yes to the close prompt leaves the document modified, so the close is refused.

The edit bodies now exist as an EditCommands object. Each edit stops playback if it is active, releases the stream, and runs a worker thread under the process form. It then recreates the stream, resizes the view to ColumnCount, repaints, and resets the command state to stopped. Volume shows the volume dialog before the worker and runs no worker if the dialog is cancelled. There is also a SaveCommands object with Save and SaveAs. I follow the existing pattern. The form owns edit_ and save_ as unique_ptrs, constructed next to openClose_ from Doc and window. Thin handlers forward to them, the same way ButtonOpenClick forwards to openClose_. I could have put the work inline in the form, but the form is already large and the other command groups live in their own classes.

I want separate menu handlers, MSaveClick, MSaveAsClick, MDeleteClick and so on. Each simply calls its Button counterpart, and the menu actions bind to these instead of binding to the button handlers directly. This gives every menu entry its own named handler, as the zoom entries and MSelectAllClick already have, while both paths end in the same code. The stub definitions come out of this file. The real ones go next to ButtonOpenClick in the handler file, and the header gains the declarations, the forward declarations and the two members. This file also needs the two new includes so the unique_ptrs of complete types can be constructed.

The edge cases are mostly inside the command objects, but they matter for the wiring. The volume dialog can be dismissed with Cancel or with its close box, and then no worker runs. Even so, the stream is recreated and the view refreshed. Save As can be cancelled or can fail. SaveChanges relies on the save clearing Modified only on success, so a cancelled save must leave the document modified and Close must stay refused.

Tests should drive each command from both the button and the menu. After an edit they should check that the selection is where it should be, that Modified is set, that play state is stopped, that the stream exists at position zero with the right length, and that the bitmap width equals ColumnCount. For the work file bytes they should compare against a reference model, for 8- and 16-bit audio with one and two channels. They should check that the volume dialog opens at its default choice each time and that cancelling it leaves the data unchanged. They should also cover Save As naming and the overwrite prompt, a cancelled or failed save keeping Modified set, and Close's save prompt.